When a name passes through the CP932 path rules but is really UTF-8, such as 本文.exe, the last character's lead byte eats the "." after it. The name loses its extension, and a ":" or "\" that follows a stray lead byte stops working as a separator. A lead byte should pair only with a byte that can legally be a second byte. Names like these should then split into directory, name and extension as they look. Real double-byte characters such as ソ (83 5C) must still keep their 0x5C.

Today FindLastOfCp932 and SplitName both step over the next byte whenever they meet a CP932 lead byte (0x81–0x9F or 0xE0–0xFC), whatever that byte is. EntryNameToNativePath checks only that a next byte exists. In UTF-8, 本文.exe ends in 87 2E, and 0x87 falls in the lead range, so the "." is swallowed. Then the name has no extension. A stray lead byte before ":" or "\" hides that separator in the same way.

I want one definition of a character's length that all three walkers share: 2 only when the byte is a lead byte, another byte follows, and that byte is a valid second byte (0x40–0x7E or 0x80–0xFC). Otherwise the length is 1. A shared helper keeps the walkers in agreement, so a name cannot split one way and convert to a native path another way. Trying to detect UTF-8 and decode it differently would be guesswork. Bounding the lookahead at the end of the text alone would not fix the swallowed ".". The header comment should explain that a stray lead byte leaves "." and the separators with their usual meaning.

The tests need to pin down the edges. These are the UTF-8 name itself, a stray lead byte before ":", 0x7F and 0xFD as non-second bytes (they sit just outside the two second-byte ranges), and a lead byte as the last byte, which must stand alone as the extension. The most important case is 97 5C, where 0x5C is a valid second byte and must still pair, so "\" after a real lead byte is never taken for a separator.